The stall watch should report a stall only when no frame is on its way. It already copes with a frame held back by playback pacing at slow speed. It should also cope with a frame that is ready but waiting because the picture consumer is busy and takes nothing for a few seconds. In that case the watch should not drop into the waiting-for-data state. A slow view is not a silent recorder, and a false report there would mislead users.

Today the test checks only the pacing case. At 1/8 speed and 2 fps, a frame is let go about every 4 s, and the watch must not report NET_STREAMING followed by NET_WAIT_DATA within the 1000–2000 ms stall window. The principle behind it is that a held frame keeps the pictures' clock. That principle should also cover back-pressure. When onPicture blocks, the next decoded frame sits waiting for room and no pictures arrive. The stall detector probably judges only by delivered pictures, so a view that is busy for 3 s would look like a stall. I'd rather widen the idea of a frame on its way than special-case a slow consumer, because pacing and back-pressure are the same situation: data exists and is only waiting for room. The watch code will probably need to count a frame blocked on a full queue as progress. That part still needs a look.

For the test, I'm renaming it and extending it in the same fixture. After the slow phase, it raises fps to 30 through updateConfig, returns to PLAY_NORMAL and waits for more than 5 pictures. Then it sets a viewBusy flag that makes onPicture spin for 3 s, clears it, and confirms pictures flow again. I'm also replacing the ordered-report check with everWaited(), which is stricter: any wait-for-data report in either phase fails the test, not only one that comes after streaming.